Keyboard and screen-reader users cannot get to the summary card at the top of an account register. Tab skips it, so they never hear the balance. Today the card only carries an accessible name: the kind and balance, or the net worth. It says nothing about a closed account, and it leaves out the figures under the balance: cleared and not cleared, last reconciled, what is ready to pay a card, and debt. The card should be a stop that Tab reaches. It should be named by its balance and described by the other figures, in the order they appear on screen. It should also show a visible focus ring.

SummaryCard is a plain QFrame. At the end of show() it calls setAccessibleName. For a net-worth card that name is "Net worth" plus the amount. Otherwise it is the kind text, ", balance" and the balance. It has no description. A frame takes no focus, so Tab passes over it. paintEvent only fills a rounded rect in Brand::soft, so a focused card would look the same as an unfocused one. The category sheet's figures are being given the same treatment: a focusable static-text stop with a name and a description built from the figures. So the card should use that shared TextStop base, with the StaticText role, rather than grow its own focus policy and accessible interface.

In show() I switch to updateName and updateDescription, the same helpers the other sheets use. They are probably there to notify assistive technology when the text changes. The name gains ", closed" when header.closed is set, so a closed account is heard as closed. The description joins, with the sentences helper, four parts. The first is cleared and not cleared as one phrase. Then the last-reconciled text, then "Ready to pay the card" only when header.card is set, then the debt text. I'm assuming sentences drops empty entries, since lastReconciled or debt can be empty and the card part is empty for non-cards; that needs a check. The net-worth branch returns early, so there it has to clear the description explicitly. Otherwise a card reused after an account would keep reading the old figures.

For the ring, I end the painter before calling paintRing(this, 12), so the helper can open its own painter on the widget; 12 matches the corner radius. A test should check that Tab lands on the card, and that the name reads the kind, closed state and balance. It should check the description in display order for an account and for a card, and that it is empty for net worth.